Today, loading a TensorFlow Lite model hands the file path straight to the library. Any path is accepted: a symbolic link, a FIFO that would block, a directory, or a file of any size. Malformed bytes reach the library unchecked, and nothing verifies that the model's input and output tensors are what the caller expects to read. Loading should refuse all of these with clear errors, and the caller should state the tensor shapes and types it expects.

Right now `Interpreter::load` calls `TfLiteModelCreateFromFile(path)`, so the library opens and parses the file itself. A mismatch between the model's tensors and the code that reads them only surfaces later, if at all. I want to read the file myself with the fs helper that accepts only regular files, does not follow symbolic links and caps the size, here `max_file_bytes` (64 MiB). The bytes then go to `detail::check_model` together with a caller-supplied `ModelSignature`, and only after that to `TfLiteModelCreate` over the buffer. A read failure maps to `not_found` and prefixes the fs error with the path. A check failure keeps the code it carries and prefixes its description with the path, so a signature mismatch comes out as `unsupported`.

`TfLiteModelCreate` probably does not copy the buffer, so the interpreter must own the bytes in `bytes_`. That member is declared before `model_` so it is destroyed after the model. Every caller of `load` needs a signature. The tests must pin down missing files, directories, FIFOs (without blocking), links, oversized files, garbage bytes and signature mismatches, each with its expected code.